The snapshot tool can only show the editor with an empty, in-memory user preset store, so screenshots of the preset browser never match what the plug-in shows with a real preset folder. I want a `--store DIR` option that loads user presets from a folder the way the plug-in keeps them.

Its file handling also differs from the other test tools. It will try to read a directory, a pipe or a huge file. Files given by `--state`, `--preset`, `--events` and drop events should be limited to regular files of reasonable size. The usage text should list the same event verbs the other tools accept.

Today the snapshot tool reads every file through a local `read_file`. That function opens an ifstream and slurps the whole stream into a string. The only check is whether the open succeeded, with a "cannot read" message. A directory, a FIFO or a multi-gigabyte file named by `--state`, `--preset` or `--events` gets whatever ifstream makes of it. The other tools, the gui host and the renderer with its preset and state loading, each have their own copy of the same pattern. A shared user-file reader is being introduced for all of them, so this tool should drop its helper and call `bw::read_user_file` in `load_state`, in the preset branch of `load_options`, and for the events file in `run`. The rule itself, regular files of at most 16 MiB, belongs in the usage text so users know why a path is refused. It applies to drop targets too, which the shared event script now carries.

The usage text currently spells out the event verbs by hand: move, press, release, wheel, key, wait. That list drifts from the shared parser as verbs such as drop are added. Rather than keep a copy, I will end USAGE with "Events:" and print `bw::EVENT_SCRIPT_VERBS` after it in `main`'s error path. The gui host does the same with its own verbs in front. That means changing the fprintf to take a third string.

The event script's step type is changing. A step now keeps its variant in an `action` member, probably so the parser can attach more per step. So the playback loop in `run` has to look at `step.action`, both for `ScriptWait` and for the `fl::InputPayload` it hands to the harness. The wait branch still calls `harness.wait` and everything else still goes to `harness.input`.

For the preset store, the editor already accepts a store through `set_preset_store` together with the factory presets. Without one, the harness editor uses a memory store that starts empty. I will add an optional `store` to Options, parse `--store` like the other string options, and install an `fl::FolderPresetStore` on the harness editor when it is given. It has to go in before `load_options`, so loading a state or preset happens against the store the user asked for rather than the empty default. I pass `bw::factory_presets()` as the second argument so the factory side stays as it would be in the plug-in. I considered having the tool populate a memory store from a folder itself. Using the real folder store is the point, though: the screenshot should show what the plug-in shows, including how that store names and lists files.

Edge cases: a `--store` path that does not exist or is empty should behave as the folder store decides; I won't add special checks here. A `--state` or `--preset` that is a directory now fails with the shared reader's message instead of an odd read. The events error keeps quoting the path around the parser's message.

Tests should pin down a few behaviours. `--store` with a folder holding one user preset renders the browser with that entry, while without the flag the browser starts empty. A directory or an oversized file passed to `--events` exits non-zero with a message. A bad option prints the usage followed by the shared verb list. Once the `fstream` and `iterator` uses are gone, the `<iterator>` include can go; `<fstream>` may still be needed for `write_png` and should be checked.